The upload file writes its temporary file through its own descriptor code, duplicating the open, write and close handling the toolkit needs for its other output files. I want one shared output stream used throughout, so write and close failures (a full disk) are never ignored.

Today nglIOFile keeps a raw descriptor. Create opens each temporary name with OpenRetrying and O_EXCL, and tries again on EEXIST. WriteBlock loops over ::write, and Commit closes the descriptor, checks the result and renames the file. The kit builder's output files go through KitOutFile instead. I will have nglIOFile hold the toolkit's output stream, built from the temporary path and opened in CreateNew mode. WriteBlock then just forwards, and Commit uses IsOpen and CloseNow before the rename. The member mFile is declared before mTempPath, so it is initialised from tempPath before that is moved. WriteBlock and Commit become [[nodiscard]], and the kit builder callers discard the results of Write and CloseNow explicitly.

One edge case needs care. When the open fails, for example with EEXIST because another upload owns that name, destroying the object would unlink a file that is not ours. So I read errno first, then set mCommitted so the destructor leaves that name alone. Tests should cover three things. A name collision must retry and leave the existing file intact. An uncommitted object must remove its temporary file. A failed close or rename must leave the target untouched.